The command-line report writer can be pointed at an output file that is the same file as the input document, possibly reached through a symbolic link or a different spelling of the path. It then writes over the document it reads from. Such a job should be refused with a clear error that says the document was left unchanged.

Today writeReports handles each job the same way. It refuses an output name that an earlier job in the same run has already written, then calls writeReport and records the output. Nothing compares a job's output with its own input, so a report can replace the document it is made from. A plain string comparison is not enough, because the two paths may lead to one file through a link or through relative and absolute forms. The storage layer is gaining a write_access module for save-as checks. I use its sameFile helper rather than comparing canonical paths here, so that "same file" means the same thing in every place. I still need to check how sameFile treats an output that does not exist yet. It probably returns false, which is what I want.

The check goes in a small function, refuseOutputOverInput. It throws AppError with the native output path, and writeReports calls it after the duplicate-name check and before writeReport. That way nothing is opened for writing before the refusal. The message also tells the user the document was left unchanged. A test should cover three cases. An output that is the input itself, and one reached through a link to it, must each produce the error and leave the input's bytes unchanged. A different output file must still be written normally.